The logic that notices a window being closed or hidden while an asynchronous request is pending currently lives privately inside the desktop-open code. Other shell code also waits on slow answers (D-Bus, file manager) and needs the same "don't act on a window that has since closed" guard. It should be reusable from the shell without being duplicated, and behave exactly as it does today.

Right now the desktop-open code defines a file-local `OpenWindowWatch`. It is a QObject parented to the window, and it installs itself as that window's event filter. On a Close event, or on a Hide that is not spontaneous, it marks itself closed and calls deleteLater. A spontaneous hide counts as minimising and is ignored. `libraryFile` wraps the watch in a QPointer and captures it in the FileManager::showItem callbacks. When the file manager answers, possibly as late as D-Bus's time-out, a null pointer tells the callback that the window went away. The mechanism is fine. The problem is only that it sits in an anonymous spot that nothing else can reach, and I want to guard other slow calls the same way.

So I'm moving the class, with the same filter conditions, into its own shell header, `shell/WindowCloseWatch.h`, under the name `WindowCloseWatch`. I'll include it here and delete the local copy, which also lets me drop the QEvent include. The call site only changes the type in the QPointer. I'm keeping the QPointer-plus-deleteLater design over a signal/slot disconnect, because callbacks that capture the pointer stay trivial. A window only hidden and shown again still counts as closed, which is intentional. A test for the new header should check three things: the watch is destroyed after Close, it is destroyed after a programmatic hide, and it survives a spontaneous hide.